The network-connect sheet tells the user to put "this Mac" on the same network and, when a scan finds nothing, to check "the Mac's network settings". The app isn't Mac-only, so this wording confuses people on other systems. All user-facing text on this sheet should be platform-neutral.

NetworkConnectView builds two pieces of guidance text as hard-coded QStringLiterals, and both name the Mac. One is the secondary label in the constructor, which explains the direct-cable setup. The other is the empty-result message in showFound() when m_found is empty. The app probably runs on more than macOS, so I'll replace "this Mac" with "this computer" and "the Mac's" with "this computer's". The cable advice and the 192.168.x.1 gateway hint stay as they are. I'm not making the label platform-conditional, because neutral wording is shorter and nothing on this sheet needs platform-specific advice.

The longer empty-scan string no longer fits on one line, so I'll wrap the Theme::bodyPx argument. The existing AnEmptyScanSaysNothingWasFound test compares the exact empty-result text, so it has to change with the string. It should also go through every QLabel on the sheet and assert none contains "Mac". That way the constructor's label is covered too, and the word can't quietly come back on this sheet.